Each mode's record keeps only a partial mass-normalized shape. For the (1, 0) layout it holds just mass 2's unit-mass component, and for the upright layout it holds nothing. Callers who want the full unit-mass mode vector have to rebuild it from the scaled layout. Both unit-mass components should be stored for every mode, signed consistently with the layout the mode is shown in, so the normalized shape can be read directly.

Right now store_mode computes unit1 and unit2 (norm times phi, then an exact ldexp by the power of two) and runs the subnormal check on them. It then keeps only one value in phi_minor: zero when the mode is upright, and otherwise unit2 with its sign flipped when phi1 is negative. So the upright case loses its mass-1 unit component, and the (1, 0) case loses its mass-1 unit component too, even though both were already computed. I'll replace phi_minor with a two-row phi_unit indexed like phi. Both entries get the same sign choice, and that choice follows the layout. When upright, I flip if phi2 is negative, because the layout shows mass 2 as 1.0. Otherwise I flip if phi1 is negative. The sign then matches phi and phi_scale, and I keep the + 0.0 so no negative zero is stored.

The record's declaration has to change from phi_minor to phi_unit, and every reader of phi_minor probably needs updating, along with the comment above store_mode. Tests should check several things: both components are filled for upright and (1, 0) modes, the laid-out component of phi_unit is non-negative, phi_unit agrees with phi times phi_scale, and no -0.0 appears. They should also check that a subnormal unit value is still flagged.